Exporting a document to RTF is slow when it holds many pictures. Each picture is rendered and encoded to PNG at the moment it is reached, and nothing else is written until that finishes, so the pictures are encoded one after another. The RTF writer should let picture encoding run alongside the rest of the writing, and in parallel across pictures. The output must stay the same: each picture in the same place, at the same size and alignment. A picture that cannot be rendered still writes nothing. RTF and PDF pictures should use one print resolution.

Today `WritePicture` computes a render scale of twice the screen resolution and calls `picture.RenderPng` on the spot. It reads the pixel size back with `PngSize`, builds the whole `{\*\shppict {\pict ...}}` group with its alignment prefix, the `\picwgoal`/`\pichgoal` words, the hex lines and the optional `\par`, and appends it through `WriteRaw`. The writer builds everything in memory in one forward pass. So every picture, whether in the header, in a table cell or in the body, holds up everything after it until its PNG is fully encoded. That is the whole cost: the encoding is serial, and it sits right in the writing path.

My plan is to start each picture where it stands and collect its bytes only in `Finish`. Pictures gain a `StartPng` that returns a callable yielding the PNG. `CTPaintedPicture` paints on the calling thread and hands the encoding to a worker. In `WritePicture` I record a `CTPendingPicture` holding `v_out.size()` as its place, the callable, and the text that is already known: prefix, goal and suffix. The `\picw`/`\pich` words depend on the encoded PNG, so they have to wait. `Finish` then splices each group into `v_out` at its offset. When there are no pictures it still moves `v_out` out as before. I prefer this to writing placeholders and replacing them afterwards, or to adding a second pass. Offsets into a string that only grows are cheap and exact, and every picture is started before the first one is taken, so they really do encode side by side.

There are a few edge cases. Pictures are recorded in the order they are written and `v_out` only grows, so the offsets never decrease and a single forward splice works. I still need to check that nothing ever inserts into or trims `v_out` before a recorded offset. A picture whose PNG cannot be read must still contribute nothing. `PictureGroup` returns an empty string in that case, and the prefix and `\par` are dropped with the group, as they are today. The callable has to own everything it needs, because the picture object may be gone by the time `Finish` runs. For a null image, `CTPaintedPicture::StartPng` returns an empty result right away.

The render scale should come from one shared helper, `PrintScale`, used here and in `CTPdfOutput::DrawPicture`. Then the two outputs agree on the resolution, and the PDF file no longer needs its own `kTwipsPerInch`. The PNG encoding moves into a common place so that `RenderPng` and the worker path share it. The header needs `<functional>` and the new member and struct.

A test should use a picture that logs when its PNG is started and when its bytes are taken, with a PNG that encodes its own number. It should put one picture in the header, one in a table cell and one in the body. Before `Finish`, only the three starts should be logged. After it, the three takes should follow in order, and the pictures should appear in the RTF between the right pieces of text, including the centred prefix and the `\par \ql` suffix. The existing resolution test needs renaming to match.